The prefetcher tests build their archives the same way each time: 4 KiB blocks, optionally encrypted with the shared test key, the same date and attributes for every file. Both the verdict test and the prefetched-extraction test repeat that setup nearly line for line, differing only in which files go in. The duplication makes the tests harder to read and easy to let drift apart when another case is added. I want the archive setup written once and each test to state only its list of files and whether to encrypt, with no change to what the tests check.

Today `MatchWhatTheBlockHolds` and `ReportsAsWithoutIt` each open a `platform::MemoryStream`, fill in `archive::ArchiveWriterOptions` with `BlockSize = 4096` and, when `c.encrypt` is set, `MakePayloadEncryptor(kKey)`, then create an `ArchiveWriter`, add each file with `EntryDate()`, attribute 0x20 and 'R', and call `Finish()` inside a nested scope. Only the names and contents differ, so the setup belongs in one file-level helper next to `kKey`.

The test bodies need a `MemoryStream` to hand to `BlockHeads`, so one option is a helper that returns the stream. I would rather have it return the finished archive as `Bytes` and let each test build its stream from them. That keeps the helper a plain function of its inputs, and the test still owns the stream it reads and seeks. It takes a vector of name and data pairs plus the `encrypt` flag, which covers both the two-file and three-file cases. I still need to check that `MemoryStream` has a constructor taking `Bytes` and that `Bytes()` returns everything written so far.

One thing to watch is ordering. The current code closes the writer's scope before reading the stream, so the writer is fully destroyed first. In the helper, `archive.Bytes()` is read after `Finish()` but before the writer is destroyed. That is only correct if `Finish()` writes everything and the writer's destructor adds nothing. I need to confirm that in `ArchiveWriter` before relying on it. If it doesn't hold, the writer needs its own inner scope inside the helper.

No new test is needed, because the existing assertions already pin down the behaviour. `heads.size()` must stay 3 for the verdict cases (4096 plus 904 bytes of a.txt, then b.bin in one block) and 5 for the extraction cases, in both encrypted and plain parameterisations. Any difference in block size, key, date, attributes or file order would break those counts or the later checks, so passing them shows the helper builds the same archives as before.